The window-conversion helper reaches straight into the calculator engine's public fields: it sets the overflow flag directly and reads IN's register and typed digits to decide whether the entry is readable. With the engine's state becoming private, it needs to get the same results through the engine's public operations and queries.

Today WindowConversion writes `engine.allowOverflow = !strict`. It then types the digits and takes `engine.registers[kIn]`. It judges readability by running `ParseDigits` on that register's format and `entryDigits`, then selects OUT and shows OUT's text if the entry is readable, otherwise IN's text. Once the engine hides its fields and registers, none of that compiles. The helper also duplicates the engine's own parse check, which could drift from it. So I set the options through the engine's options setter. I pass `!strict` for overflow and carry over the current `bumpUpDropped` so that setting stays where it is.

For readability I commit the entry myself and treat anything other than `Outcome::kCannotBeRead` as readable. That mirrors what the session code already does. `kCannotBeShown` still counts as readable, as a parse that had a value did before. I need to check that committing before `SelectRegister(kOut)` leaves OUT's text the same as the old path did. Probably selection commits anyway, but an explicit commit first might change what is shown. Tests should check strict and lenient conversions and an unreadable entry showing IN's text.